The inspect command reports, for each chart, only its name, its chart type and its series formulas. For the workbook it gives only the name and the sheets. Several things are left out that someone checking a workbook produced through the object model needs to see: whether a chart has a title and what the title says, whether it has a legend and where the legend sits, which primary axes the chart has and whether each one has a title and major gridlines, and which sheet is active. These should appear in both the JSON output and the text output.

Today ChartJson builds an object with only name, chartType and series. PrintChart writes one header line and then one line per series formula. WorkbookJson writes the workbook name and the sheets. PrintWorkbook's header states the workbook's name and how many sheets there are and nothing more. The view structures are being extended to carry the missing data: an optional title, an optional legend position, a list of axes holding type, hasTitle and majorGridlines, and the active sheet's name. The output side now has to show all of this.

In JSON I want a chart's keys to stay the same from chart to chart, so a missing title or legend becomes null. Leaving the key out would make consumers test for presence. Axes always form an array, which is empty for a chart with no axes. The active sheet goes into the top-level object between "workbook" and "sheets". The JSON is ordered, so that position is what readers will see.

For text, after the series lines I add one line in the form `title: "…"; legend: N`. Either value prints as "none" when it is absent. After that comes one line per axis with its numeric type, followed by ", titled" and ", major gridlines" only when they apply. I keep the numeric XlAxisType and XlLegendPosition codes rather than mapping them to names. That matches how chartType is already printed, and it avoids guessing names for values I don't recognise. The legend position is signed (for example -4152), and std::to_string handles that. The workbook header gains `, "<active>" active`.

Tests need a chart that has a title, a legend and one axis with gridlines but no title. They also need a chart sheet whose chart has none of these. The JSON checks are that title is a string on the first chart and null on the second, that legendPosition is -4152, and that the axis type and majorGridlines come through, along with activeSheet. The text checks are the exact combined title/legend line followed by the axis line, the "title: none; legend: none" line for the second chart, and the new header.